Two problems show up when an offer is printed or exported to PDF. First, an item row of the offer table can break across a page end: the description ends up at the bottom of one page and the catalogue code under it lands on the next. This happens on the standard form, the one without item prices, and the one without prices and notes. Every row should stay whole on one page, and each continuation page should repeat the table header. Second, the PDF title and the print job name come from the form's file name, such as "_NABKSP". They should name the document instead, for example "Cenová nabídka NB00001 – Stavby Hrubeš & Kolář s.r.o.".

Today the runner names its output with QFileInfo(info.form).completeBaseName(). It does this in setTitle on the PDF writer, in setDocName on the printer, and in the preview window title. The title a PDF viewer shows is therefore the form's internal file name, which means nothing to a customer. The rendered report should carry its own title. The runner should use that title and fall back to the form's base name only when the report provides none. I would keep that choice in one small helper so the export, print and preview paths cannot drift apart.

The row splitting is a layout problem in the renderer. An item row often holds two lines, the description with the catalogue code below it, and it can grow longer when the description wraps or a note is present. A page end can currently fall inside such a row. The existing test longOfferRepeatsTheTableHeader only checks that headers repeat and that the last item appears. It never checks that a row stays together, so this went unnoticed. The fix belongs in how the table is paginated, and I still need to look at how the renderer lays out table rows.

The test should make page ends land at many different heights within a row. Into offer 8 I insert 160 items, with Poradi running from 100 to 259 and each with a catalogue code KAT-n. Every seventh item gets a description long enough to wrap, and every eleventh gets a note. That mix of row heights means a fixed layout cannot hide the bug by luck. The test is data-driven over _NABKPC, _NABKSP and _NABKC because each form lays out its row differently. After exporting, I split the pdftotext output on form feeds and require at least four pages. For every "Položka číslo n" on a page, the matching code must be on the same page. I match the code with word boundaries, \bKAT-n\b, so one number cannot be satisfied by a longer code that merely starts with it. The test also counts matches and expects 160, so a dropped or duplicated row fails.

Each page after the first that contains items must also contain "Popis". I use that header word rather than "Množství", which the older test uses. Probably not every one of the three forms shows a quantity column, while all of them should show a description column.

The title check does not fit pdftotext, so I run pdfinfo through QProcess, wait up to 30 seconds, and read the Title line. The data covers offer 1 on the standard form and offer 8 on the form without item prices. The expected titles contain an en dash, Czech diacritics and an ampersand, which exercises UTF-8 handling in both the PDF metadata and pdfinfo's output. I decode that output with fromUtf8 and trim the captured value before comparing. The test depends on pdfinfo being installed on the build machine, just as the other tests already depend on a text extractor.

Both tests go into the private slots list next to the existing header test. The exports write to files under the test's temporary root folder, named radky.pdf for the row test and nazev.pdf for the title test. The title itself will probably be built from the offer's type, number and customer. That assembly needs to happen where the report is rendered, and I still have to check where that is.